The verbarium view does too much. Besides drawing trees and answering the pointer and keyboard, it takes the text and its index, grows trees on a worker, keeps track of pending requests, and reports when a word occurs only inside longer tokens. This makes the view heavy to reason about and to test. Tests, benchmarks and tools all have to drive text loading through the widget. The wanted outcome is a view that only asks for trees and shows what it is given. A separate, non-widget owner should hold the text, the index, the tree requests and the related signals. Callers give it a view to serve.

Today VerbariumView exposes beginText, setIndex, setIndexFailure and requests(), and emits startOnlyInsideTokens. Its header comment says it has the tree "grown (on a worker)". The view test fixture drives all of this on the view itself. giveText calls view->beginText() and view->setIndex(TextIndex::build(text)). waitForTreeOf polls view->requests().work() until it is TreeRequests::Work::None and a picture with the expected root is on screen. The spy for words found only inside tokens listens on the view.

The cause is that one widget mixes two jobs. One is display and input: layout, fitting, hovering, clicking and the keyboard. The other is the data lifecycle: which text is current, whether its index has arrived, which request is newest, and how stale worker results are dropped. I am moving the second job into a controller object. The view keeps startWithWord and startWithPhrase as its way of asking, and the controller answers by handing the view trees and telling it what to show while it waits. I considered keeping thin forwarding methods on the view so callers would not change. That would leave the view still knowing about TextIndex and TreeRequests, which is exactly the coupling I want gone. So callers change instead. The application's UI object exposes the controller through appController().verbariumController(). The stand-alone users, meaning the benchmark and the paint-timing tool, build a VerbariumController and call serve(&view).

In this test the fixture gains a VerbariumController member and calls controller.serve(view) in setup, right after the scroll view is set. giveText and waitForTreeOf go through the controller. IgnoredClick reads the controller's requests to check that an ignored click started no work. The startOnlyInsideTokens spy now listens on &controller. The includes follow: VerbariumController.h comes in, and ReferenceTree.h and QThreadPool leave.

NewerRequestsSupersedeOlderOnes leaves this file. It checks that only the last word asked for, from the last text given, ends up on screen. It waits on the global thread pool and processes events before asserting the printed tree "dog:1[two:1[dog:1[three:1]] three:1]". That behaviour is about request ordering and discarding stale worker results, which now belongs to the controller. It probably belongs in a test of the controller rather than of the widget, and I need to make sure it is covered there rather than simply lost. The view tests keep what the view itself still owns: clicks, the keyboard, the start field, and messages shown.

One edge case concerns lifetime. The controller is declared before the window, so members are destroyed in reverse order and the view, owned through the window, goes away first. The controller therefore must not touch its served view while it is being destroyed, or it has to notice the view going away. I still need to look at how serve holds the pointer. A second point is that a view with no controller serving it should simply not get trees, rather than crash, when startWithWord is called. The other users change too: the benchmark, the timing tool, the overlap-bar test and the performance driver move their calls of beginText, setIndex, requests() or pane->isBusy() to the controller.

This test should pin down that a view served by a controller behaves as before. A word's tree appears once the controller's requests settle. An ignored click leaves no work pending. A word found only inside longer tokens is reported by the controller's signal. The message text the view shows is unchanged.